A repeating event whose start carries a time zone other than the local one loses that zone once it goes into our recurrence text. The text keeps only the rule and the exception dates, and exception times are written as bare local wall-clock times, so a series anchored in, say, New York drifts by an hour around daylight-saving changes when it is viewed from Berlin. The recurrence text should remember the series' zone, keep its start and exception dates in that zone, and convert reliably between the series' wall clock and local time.

Today `RecurrenceText::parse` reads RRULE and EXDATE lines and ignores everything else. `compose(bool allDay)` writes `RRULE:` plus the rule and then one EXDATE per valid exception: a `VALUE=DATE` day for all-day events, otherwise a bare `yyyyMMddTHHmmss` stamp. No line names a zone, so every time in the text is implicitly local. That matches the old reader, which turned each value into local time. The reader now keeps instants (UTC, zoned, or floating) and works out a series zone from the start, with an empty zone for local and floating starts. The encoder writes times in `event.timeZone`. The recurrence text has to hold the same zone or the chain breaks.

I'll store the zone id as a byte array, `timeZone`, on `RecurrenceText`. For the round trip, `parse` picks up a DTSTART line and takes its TZID parameter. The value may be quoted, so I match either a quoted string or a run of characters up to `;` or `:`, case-insensitively. Then I strip the quotes and trim. I only look at the part before the colon, because the value itself never matters for the zone.

`compose` gets a second argument, the local start. The series counts as zoned only when it is not all-day and `timeZone` is non-empty. In that case I write a leading `DTSTART;TZID=…` line holding the start converted into series time, which only happens when `localStart` is valid. The EXDATE lines get the same TZID parameter. All-day exceptions stay as plain dates, and unzoned timed exceptions keep their bare stamps, so existing texts without a zone compose exactly as before. I pull the stamp formatting into one lambda so DTSTART and EXDATE cannot disagree.

The conversions go into static helpers instead of being spread through callers. `zone()` returns an invalid QTimeZone when the id is empty, equals the system zone, or is unavailable. That means "treat as local" always comes out as one invalid value. `toZoneTime` and `fromZoneTime` return their input unchanged for an invalid zone or time. Otherwise they reinterpret the wall clock in the source zone, convert, and rebuild a naive QDateTime from the resulting date and time, so callers always get plain wall-clock values as before.

There is an alternative the code suggests: convert exceptions to UTC stamps and skip zones entirely. I'm not doing that, because exceptions must follow the series' wall clock across DST the same way the occurrences do, and the reader already converts UNTIL in UTC to series wall-clock time. `toSeriesTime` is used in `compose`, and I need to check that it exists with the meaning "local to series time", or add it alongside these helpers. Callers of `compose` all need updating for the new argument. I also need to check that `RecurrenceText` declares `timeZone` and the new functions, and includes QTimeZone.

Edge cases I want covered: a quoted TZID, a lower-case `tzid` parameter, a DTSTART without TZID (which leaves the zone empty), and an all-day series with a zone (which still writes date-only EXDATEs and no DTSTART). Tests should pin the round trip: parse(compose) keeps the zone and the exception times. They should also check that a series in another zone converts its start correctly on both sides of a DST change. Finally, a system-zone or unknown id should behave exactly like local time.